The reference check dialog leaves copies of the typed check phrase in memory that nothing ever wipes. Trimming the blanks around the phrase, both to enable the Calculate button and when calculating, makes trimmed copies that are freed without being cleared. The phrase should be trimmed without any unwiped copy left behind, with the dialog behaving as before.

Right now `PhraseChanged` calls `ini::TrimBlanks(text)` only to test for emptiness, and that returned string is never blanked. `Calculate` assigns `ini::TrimBlanks(typed)` to `S().PassphraseString`, so a temporary trimmed copy exists and is freed without wiping. The edit text copies go through `Blank`, and the passphrase goes through `WipePassphrase`, but these temporaries escape both. For the button I only need to know whether any non-blank character exists, and `find_first_not_of(L' ')` answers that without making a copy.

For `Calculate` I copy `typed` into `phrase` with `assign`, blank `typed`, then trim `phrase` in place with a new `TrimCheckPhrase`. It shifts the characters to the front, overwrites the leftover tail with blanks, and shrinks with `resize`. Shrinking keeps the buffer, so the later wipe still reaches every character. An all-blank phrase trims to empty, and the existing empty-phrase check then returns. Only spaces are trimmed, so whether `ini::TrimBlanks` also trimmed other whitespace needs a look. The test should cover a short phrase held inside the string object and a long one on the heap. It should check that `data()` is unchanged, and that every position after the new end and its terminator holds a blank.